When a record's document is printed or previewed, the reporter gets none of that record's report variables. The road-part band has no rows to walk, and pictures are not supplied. Documents printed from a record should show the record's variables, one band row per road part, and its photos. Those values must stay valid until the document is made.

Today TDEJournal::PrintDocument fills TReportData with mode, edit permission and copies, then calls Reporter->MakeDocument. Nothing builds the record's variables first. The report-variables code already builds them for a reporter (LoadJournalReportVariables), and TReportVariables has RoutePartsFirst/Next/Eof and GetReportPicture. The journal layer, though, probably shouldn't depend on that code directly. I'll add a static hook on TDEJournal, DocumentVariables, that the core sets, and call it just before MakeDocument when it is set. The variables-side function constructs a shared TReportVariables, builds the variables, and points the data's OnFirst/OnNext/OnEof/OnGetPicture at it through a raw pointer. The callbacks capture a raw pointer, so the object has to outlive MakeDocument. Returning an opaque shared_ptr<void> that PrintDocument keeps in a local ties that lifetime to the call without exposing the type. When the hook is unset, the local is null and the behaviour is as before.

The test should load a record with a two-part calculation and call the new function. It should check that the handle is non-null, that a record variable such as КОЛИЧЕСТВО_ОСЕЙ is set, and that all four callbacks are assigned. Walking the rows through the callbacks, it should see the per-part variable ДОР_НОРМП on each row and exactly two rows. A cap on the loop keeps a broken Eof from hanging the test.